The program can now start in English, but the embedded schematics of the bench and the splash picture still come up with Russian words on them. An English-speaking student sees a translated interface alongside Russian-labelled diagrams. The schematic and the splash should be shown in the language the program runs in. Russian should stay the default, and the signal plots, which carry only axes and units, should stay as they are.

Today SchemePicturePath builds a resource path from the three switch positions after checking their ranges, and SplashPicturePath returns the single splash.bmp. Neither knows about the language, so only the Russian pictures are ever reached. I plan to give both a Language parameter that defaults to Russian in the header. That way existing callers keep their behaviour, and main can pass the language it settled on at start-up. main also decodes the splash and the first schematic ahead of time, so it has to request the same language-specific paths it will later display. Otherwise the picture it pre-decodes will not be the one it shows.

For English I will look the pictures up under an en/ subfolder with the same file names, using a small helper. I prefer that to renaming files with a suffix, because the Russian set keeps its present paths and the switch-range check stays as it is. SignalPicturePath stays without a language. I still need to add the en/ images to the resource file and check them. A test should check that the English path differs only by the en/ prefix, that out-of-range positions still give an empty string in both languages, and that every English path resolves to an existing resource.